The confidence gauge has no way to show that there is no result yet. Before any recognition runs, or after a result is discarded, it still draws "0%" with its band word. That reads as a real, very low confidence score, which misleads the user. The gauge should have a clear "no result" state. In that state it shows a neutral dash and the words "결과 없음" inside the empty ring, with no coloured arc. It should return to the normal percentage display as soon as a real value arrives.

Right now ConfidenceGauge keeps only value_, an int clamped to 0–100 in setValue. paintEvent always draws the dark background ring. It then draws a coloured arc whose span comes from value_, the number with a '%' in the band colour, and bandWord(value_) underneath. Zero is a legal confidence, so the widget cannot tell "confidence is 0" from "nothing measured". Callers can only reset it by passing 0, and then it paints "0%" in whatever band colour 0 maps to.

I'll add a hasValue_ flag. setValue sets it to true, and a new clear() resets value_ to 0 and sets the flag to false; both call update(). I considered using a sentinel such as -1 in value_. That would collide with the clamp in setValue, and every use of value_ would need to guard against it. A separate boolean keeps value_ meaning a real percentage. The declaration of hasValue_ and clear() goes in the header. hasValue_ probably needs to start as false so a fresh gauge shows the empty state. The constructor or the member initializer needs a look to confirm that.

In paintEvent, the empty state has to come after the background ring and before bandColor and the arc. That way it shows the bare track and returns early. It uses the same fonts as the normal path, so I'll hoist the construction of valueFont and wordFont above the branch rather than duplicate it. The dash goes in the value rectangle in a muted grey. "결과 없음" goes in the word slot, but that rectangle is widened to 60 pixels because the phrase is longer than a band word. The normal path keeps its 40-pixel word rectangle and is otherwise unchanged.

A test should check three things. A new gauge, or one after clear(), paints no band-coloured pixels around the ring. setValue(0) still counts as a value and shows "0%". Calling clear() after a value returns to the empty look. The callers that reset the gauge between results also need a look, so they call clear() instead of setValue(0).